The main window freezes while a large field is evaluated and drawn. It does not repaint, and keys like Ctrl-Q do not get through. The window should keep handling events during long work and show the busy pointer and the status text with the menus locked. It should still offer "Abort?" on Ctrl-Q. A test should be able to watch all of this.

Right now MainWindow holds its host as a std::unique_ptr<QtHost> from ui/qthost.h. It builds that host with the window, the info label and a callback into lockMenus, and passes *host_ to MouseModes and composepicture. The host is generic UI code and is only reachable through the Workbench host() override as a plain Host&. A test therefore cannot hook into the points where the work yields to the event loop. I want an app-level host type that owns the event-pumping during long work. It would expose a beforeProcessEvents callback that gets a call number, and MainWindow would return it through a concrete windowHost() accessor. That is better than widening the generic Host interface or subclassing QtHost just for the tests.

The constructor keeps the same three arguments, so only the type changes. I also swap the include to app/windowhost.h here and in the other MainWindow source files, and forward-declare WindowHost in the header. The test should pin down several things. There should be at least one event-pumping chance per grid column, with no silent stretch longer than about a tenth of the run. The plot should repaint during the work. The wait cursor and status text should show for most calls, and the Execute menu should stay locked on every call and unlock afterwards with no override cursor left behind. A second test should cover Ctrl-Q: Cancel lets the work continue and OK abandons it.